The comments on the number rules explain them by pointing at Windows and VB behaviour instead of saying what the rules are. A reader who does not know that platform cannot tell from them what overflow, rounding or text reading actually do. The comments should state the rules directly.

Today the header opens the vb namespace by calling its rules the ones "inherited from its Windows origins", names CInt, Val and IsNumeric as if they were the reference, and describes VbError by where "the original program would have stopped". toInt16 is explained as a value that must fit the 16-bit range "as a VB Integer assignment". The behaviour itself is clear enough: 16-bit integers that raise instead of wrapping, rounding a half to even, and forgiving readings of typed text. So I will say that in terms of this code's own names: cint for half-to-even conversion, val and isNumeric for text. VbError is raised when a calculation leaves its range or a text is not the number it must be. toInt16 gives an error rather than cutting the value.

I am keeping the identifiers, including namespace vb and VbError. Renaming them would touch every caller for no change in behaviour, and the task is about wording, not the API. The same sweep covers other comments that lean on Windows: the undo limit, paper codes, CP932 look-alikes, font substitutes and the RTF reader and writer. Nothing compiles differently, so no test changes behaviour. A build is enough to confirm it, and the existing tests should pass untouched.